A run of the lease rent-update program gives no account of what it did. It walks the units, writes report paragraphs and, in mode "A", rewrites unit and transition records. It never says how many units fell in the month window, how many got paragraphs or were written back, or how many were skipped and why. Worse, a write-back the record layer refused, for example because another station held the record, passes silently. Operators want a summary on standard error at the end of each run, with the skipped units split by reason, so they can trust the run and spot units to redo.

Today `LeaseHandler::HandleUnit` checks eligibility, looks up the latest price index, composes the paragraphs and hands them to the output. In mode "A", for a transitional unit with an index, it calls `ApplyWriteBack`. That function fills the unit and transition buffers. It then calls `storage::InsertRecord` or `storage::UpdateRecord` on the transition file and `storage::UpdateRecord` on the unit file, and throws away the status each call returns. The record layer logs a failure, but nothing in the run remembers it. The handler counts nothing else either. The only trace of a skipped unit is the stderr line for a missing index.

The walk and the driver are also getting a `RunCounts*` for units walked, units selected and buildings without an owner. So the handler's share is what only it knows: units in the month window, units without an index, units with paragraphs, and the outcome of each write-back. I take the counts as an optional pointer alongside the output. Putting it before the base-change table keeps existing calls that pass only params and output working. The `counts_` member has to be set up in the constructor.

For the write-back, I make `ApplyWriteBack` return an `int16_t` status: the transition status if it is not 0, otherwise the unit status. Reporting the first failure is enough for counting, and the record layer has already logged the details. I still let the unit update run after a failed transition write. I don't want to change what gets written in this step, only make it visible. Whether a partial write should stop the unit write is a separate question. A small `CountWriteBack` then sorts the status three ways. Zero counts as written back. `storage::kStatusRecordLocked` or `storage::kStatusFileLocked` counts as held by another station. Anything else counts as not written. That is why the record-manager header is needed, for those constants. The summary names "held by another station" separately because the fix for it is different: run again later. Any other error needs someone to look at it.

Where each increment goes matters. `units_in_window` goes right after the eligibility check, so it counts every unit that reaches the index lookup. `units_without_index` only counts transitional units with no index, matching the existing message, so a non-transitional unit without an index is not counted as skipped. `units_with_paragraphs` counts when the composed list is non-empty, whether or not there is an output, so mode "A" runs still count it. Write-back outcomes only happen in mode "A". The three write-back counters together should equal the number of transitional units that had an index.

I have not yet checked the handler's uses of `counts_`. Since counts may be null, every increment must be guarded. An unguarded `++counts_->...` would crash a caller that passes none, and `CountWriteBack` would need the same guard. I need to check that before relying on the default, and guard the increments or make sure every caller passes counts.

Tests should run a mode "A" pass through a fake or prepared record layer. Each unit's write-back status should land in exactly one counter. A locked status from either the transition or the unit write should count as held. A transition error should take precedence over a unit success. The window, no-index and paragraph counts should match the units fed in, and a null counts pointer should still run.